Number text breaks round trips in some regional formats. In formats such as Swedish or Finnish, negatives are written with a typographic minus. Arabic and Persian formats write their own digits and direction marks. The leading-number reading, which is what reads back slider values, probably does not take those forms, so a stored value can come back wrong. The strict reading also refuses some number text Qt writes itself, for example "-7.5" written the Persian way.

What is wanted:
- Written numbers use ASCII digits and an ASCII minus, and only the decimal separator follows the user's format.
- The strict reading accepts both that form and the format's own digits, minus sign and marks.

Today `numberText` uses `QLocale()` with `OmitGroupSeparator` and `toString(value, 'G', 15)`, so its output is in whatever symbols the format uses. `strictNumber` hands the trimmed text to `QLocale().toDouble`. Where the format writes a U+2212 minus, Arabic-Indic or Persian digits, or wraps a sign in U+200E, U+200F or U+061C marks, the text no longer looks like a plain ASCII number. `leadingNumber` is the reading that takes back whole numbers the slider stores, and it probably only understands ASCII digits and "-". So a value written under sv_SE or fa_IR may read back as something else, likely 0 or a positive number. Separately, Qt's own `toDouble` rejects some text it produced, such as Persian "-7.5", so even the strict reading cannot take the format's native form back.

I could teach `leadingNumber` every format's digits and minus variants, but that spreads format knowledge into the lenient reader. The simpler fix is to write numbers from `QLocale::c()` with the same 'G' 15 form and then swap the "." for the user's decimal separator when it differs. Text then has ASCII digits and minus everywhere. `value == 0.0` still returns "0", so no "-0". I expect the C locale to add no group separators, but I should confirm that.

`strictNumber` still tries Qt first. When Qt refuses, a small fallback reader accepts:
- an optional sign (ASCII "-", "+", or the format's `negativeSign` with direction marks stripped);
- digits that are ASCII or within the format's ten native digits starting at `zeroDigit`, used only when that is a single QChar;
- the format's decimal separator;
- an optional exponent with "e", "E" or the format's own exponential string, followed by signed digits.

Direction marks are skipped between parts. The reader requires at least one digit in the mantissa and at least one after an exponent. It rejects any leftover text, rebuilds an ASCII string, and parses it with `QLocale::c()`. The existing `isfinite` check still throws `TypeMismatchError` for infinities.

The edge cases the tests should pin down are these:
- Persian digits must not be accepted under C, because its zero digit is "0".
- A period must not pass as a decimal point under fa_IR, whose separator is U+066B.
- Under de_DE, "7.5x" still fails.
- ASCII "-7,5" works under sv_SE, and ASCII digits with U+066B work under ar_EG.

The tests should also cover the written forms: sv_SE -1 gives "-1", fi_FI -7.5 gives "-7,5", ar_EG gives "-7\u066B5", fa_IR 12 gives "12", and bn_BD gives "4.25". The round-trip test becomes data-driven over a wider set of locales, including ar_EG, fa_IR, bn_BD and mr_IN. For each locale it checks three things:
- `strictNumber` reads back `numberText` output;
- `strictNumber` reads back `QLocale().toString(v, 'g', 15)`;
- `leadingNumber` reads back whole values from -12 to 1234567.

The header comments need rewording to say digits and minus are always ASCII and only the decimal separator follows the format. Other callers that parse `numberText` output may still need a look.